Styles get copied all the time, since every setter returns a new Style, but each one carries three colours that keep the caller's text in a heap-capable string. That makes copying a Style more than a plain memory copy. I'd like Style to be trivially copyable so copies stay cheap, and to have that checked at compile time. The colour getters should still report the "#rrggbb" text that was given. When a colour is invalid or unset they should report empty, as the colour's own comment already promises.

Today Color stores whatever text the caller passed in a std::string `hex`, even when ParseHex rejects it, plus `valid` and `rgb`. Style embeds three of these (fg_, bg_, border_fg_), so Style has a non-trivial copy constructor. Style::operator== compares the raw strings. The getters hand out `const std::string&`. Because the text is kept even for invalid input, an invalid colour's getter returns the bad text, which contradicts the comment saying it is empty.

Only a valid colour needs its text kept, and that is always "#rrggbb", seven characters. So I'll replace the string with a private `char hex_[7]` that FromHex fills only on success. A `Hex()` accessor will return a string_view of length 7 when valid and 0 otherwise. The three getters then return string_view, and a static_assert on std::is_trivially_copyable_v<Style> locks the property in. Keeping a std::string and relying on SSO wouldn't make the type trivially copyable, so that's not enough. Color gets its own operator== that compares Hex(), and Style::operator== uses it.

A few things to watch. Copying exactly 7 bytes is only right if ParseHex accepts nothing but the full 7-character form, so I need to confirm that. Two different invalid inputs will now compare equal, which I think is the right call, since both mean "no colour". Callers that bound the getters to `const std::string&` or needed a null-terminated string still need a look. Tests should pin down four things: a valid hex round-trips through the getters, invalid or unset input gives an empty view, styles built from different invalid inputs compare equal, and the static_assert holds.